In the Hallway Enemies editor, the selection is tied to a list row number and not to a placement. When an edit in the Enemy editor, a drag, an undo or a redo re-sorts the placements, the highlight lands on a different enemy, and the next Delete removes the wrong one. The selection should stay with the placement it was put on, and its frame on the picture should stay with it too. It should clear when that placement is deleted or moves out of the hallway. The picture should keep its scroll position unless the changed placement is out of view.

Today the dialog keeps `selectedRow_`, a row index into the list. Any change that reorders the placements leaves that index pointing at whatever placement now sits there. Enemy-editor edits, drags past the sort order, undo and redo can all reorder them, so Delete and double-click then act on the wrong enemy. Reloading the canvas also resets its scroll. I'll store `selected_` as an index into `enemies` instead, and derive the row on demand through `SelectedRow()`. I'll also keep a snapshot of the placements from the last refresh (`listed_`, `listedCount_`). On each `RefreshFromWorkingCopy`, `FollowSelection()` compares the old and new placements, works out where the selected one went, and returns which placement was brought in or altered.

Edge cases: the selected placement is deleted, or it is moved to another hallway. In both cases the selection becomes -1 and the list shows no row. I'll expose `selectedPlacement()` so tests can check the index. `FrameSelection()` puts the frame on the selected placement, or out of sight when nothing is selected. When the same hallway reloads, I'll restore its scroll position, and `ShowPlacement` scrolls to the placement's room only when it is out of view. Insert and Delete are routed through `RunWhenButtonsFree`. Tests should cover re-sorting by the Enemy editor followed by Delete, undo and redo of a re-sorting drag, and the scroll behaviour.